The test helper that builds a part from raw item bytes and an item count keeps its own copy of the setup steps: buffer sizing, copying the data in, setting the argument count. Other protocol tests need the same kind of received part. The setup should live in one shared place so the tests build such parts the same way.

Today the local Items struct derives from protocol_test::PartBuffer. It sizes the buffer to the byte count, calls part.AddData with the bytes, then calls part.SetArgumentCount with the count. Its comment notes that the data ends at the end of the heap block, so the address sanitizer catches any read past it. The same steps are probably needed in other test files. I plan to move them into a shared protocol_test::ReceivedPart that takes a data pointer, a length, a count and a kind. Items then only forwards to it. Because ReceivedPart reads the data in its constructor, Items can take the bytes by const reference and no longer needs to take them by value.

ReceivedPart has to be added to the shared test header. It must keep the property that the part's data ends at the end of its heap block, and it must still default the kind to PartKind_ConnectOptions through Items. Existing tests that read past the end, or that give a count larger than the bytes present, should behave exactly as before. That includes still being caught by the sanitizer. An empty byte vector is worth a look, since bytes.data() may then be null.